Persons are still painted straight onto the back buffer while they are drawn. That covers the ground shadow, the tinted or faded picture, the see-through stipple and the speech lines. The rest of the world drawing is moving to a per-frame description that is rendered once, just before the frame is presented. Persons are the odd ones out: their pixels and text bypass it. So a frame cannot be compared with the previous one or redrawn only where it changed, and text can end up in the wrong order. Every part of a person's drawing should go into the same frame description, in draw order.

Right now `TPerson::Draw` unlocks the back buffer and blends the shadow straight onto it with `BlendSprite`: additive, level -30 when moving and -50 when standing. It then calls `DrawPicture`. That function uses `DrawKeyed` when opacity, add level and brightness are all neutral. Otherwise it clips and calls `BlendSprite` or `BrightenSprite` against the real destination. `DrawSeeThrough` calls `DrawStippled`. `DrawSpeech` takes the canvas under `TCanvasRelease` and writes each line twice with `TextOut`: a black copy one pixel down and right, then the line in its own colour.

The drawing primitives used to divert into a recording journal when one was active, and those diversions are going away. The direct `BlendSprite`/`BrightenSprite` calls here write pixels immediately, and so does the canvas text. Presentation now works by building a list and rendering it with an option to redraw only what changed. Anything drawn outside that list either gets painted over or is missing from the comparison.

My plan is to give every person drawing entry point the frame list as its first parameter and record entries instead of drawing. The keyed and stippled paths become sheet pictures with the same coordinates and arguments. The see-through one passes `NoCut` and `FBrightness` explicitly. The shadow and the three tinted cases become sprite pictures that carry the source surface. For the shadow that is sheet 1 with `ShadowPicture` as its rectangle. The opacity level is still `nearbyint(FOpacity * 1.28)` under alpha blending, and the add level is still used as-is under additive blending. The brighten entry needs some blend mode in its record; I'll fill in `bmAlpha`, which the brighten kind presumably ignores. That is worth confirming in the renderer. I'll keep `ClipToScreen` and the null checks on source and destination at record time, so the recorded rectangle matches what used to be drawn. I'll also keep the `BackBuffer()` check on the shadow, so nothing is recorded when there is no buffer. Going through the old journal hooks inside `BlendSprite` isn't an option, because that mechanism is being removed everywhere.

Speech becomes two text lines per speech line, shadow first. The point size is read from the canvas font, so the renderer draws at the same size. I'll leave the `canvas->Font.Color` assignment to the line's colour in place, in case later canvas users rely on that state; it's probably harmless. The expiry check after the loop must keep running whether or not a canvas exists, exactly as before. Since the text is no longer written here, `TCanvasRelease` isn't needed.

Other places have to move with this. The header declarations and the `TSprite` virtuals that `Draw` and `DrawSeeThrough` override need the new parameter. Tiles need it too, and `DrawWorld`'s cell painter and its callers have to thread one list through the whole frame. `PresentFrame` should add its overlay text to the same list and render it once onto the back buffer. The old journal includes and hooks go.

A test should build a frame list from a person in known states and check the entries and their order. A standing person with a shadow should produce the shadow blend at (X-14, Y-17), level -50 and additive, followed by a keyed picture at Y minus `FLift`. When moving, the shadow level should be -30. With opacity below 100 there should be an alpha blend at the rounded level. A person with add level or opacity not at 100 should record nothing in the see-through pass. Each speech line should yield a black line at +1,+1 before the coloured line.